When temporary data compression is on, the zipped CSV export deflates the CSV text into memory and then inflates it again just so the zip can deflate it a second time. That wastes time on large exports. The already-deflated text should go into the archive as it is.

Right now TExporterZIPCSV::ExportToStream writes the CSV through a TCompressionStream into a memory stream. It then rewinds that stream, wraps it in a TDecompressionStream, and hands the inflated bytes to zip.AddFile, which compresses them again. The archive can now take finished deflate buffers through AddDeflated, so I can pass the memory stream straight in and skip the inflate and the second deflate.

For that, the packer has to be finished before the content is handed over. Finish probably flushes the final block. Without it the buffer isn't a complete deflate stream, and AddDeflated is expected to reject pieces that aren't finished buffers. The XLSX sheet and shared-strings writers need the same Finish calls, and they also move to the memory-stream list's own AddToZip instead of SetPosition followed by AddFile. The uncompressed path stays as it is: rewind, then AddFile. I'll build the entry name once and use it in both branches. A test should check that the zipped entry reads back as the same CSV with compression on and with it off.